When A is pressed on a row of an engineering system list, the row's group and vector-map shape get selected, but nothing shows which system was picked. Picking a row should also pop up that system's name at the mouse, so the player sees what they chose.

Today the test for this case places the mouse over the third row and calls the pick. It checks only three things: gEngPanel.currentGroup becomes 2, gVectorMap.selected becomes the row's shape, and gVectorMap.focusPending becomes 1. No window is expected. The pick code probably needs to create a small label window holding the row's name, anchored near the mouse. Showing the name in the list itself would not mark the choice at the point where the player clicked.

The test should read gWindows.lastCreated right after the pick and check that it is not null. It should check that its text is "E2", the name of the third row. The label's x should be the mouse x of 20 minus 4, and its y the row's mouse y of 100 + 12 + 2 * 11 + 3 minus 4. Its height should be 12. These checks pin the text, the 4-pixel offset up and to the left, and the line height. The case that follows, a click below the last row where no fourth row exists, still needs a look to decide whether any label should appear there.